The files a run leaves behind, the JSON and JUnit outputs for a unit, are called "records" in the code and tests. The same word is used for the session record that a phase reads a slice of. Two different things share one name, so readers mix them up. The run's output files should be called "reports" everywhere, and "record" should be kept for the session record.

In this test file, the header comment says a phase "leaves" records. The test RecordIsWrittenWholeOrNotAtAllAndNeverReplaced and its inline comment also call the written file a record. That file is the per-run output, such as SN-1-plan.json or SN-1-plan.xml, and it goes through plan::WriteNewFileWhole. The same file also tests ReadRecordSlice, where "record" means the session record. Right now one word names both. Elsewhere, the output side is being renamed: the header becomes run_report.h and report_names.h, and the functions become JsonReport, JunitReport, ReportStem and FreeReportStem. So here I rename the test to ReportIsWrittenWholeOrNotAtAllAndNeverReplaced and update both comments to say "report".

The session-record side stays exactly as it is. That covers ReadRecordSlice, RecordSliceLiesBetweenTheMarks, and the "session record" wording in the header. WriteNewFileWhole keeps its name, because it is generic and nothing in the rename touches it. The assertions do not change either. A first write succeeds, the original content survives a second attempt, and writing onto a path already taken by a folder is refused with nothing left beside it. The build files that list these tests probably need a look after the rename.